The Excel export always writes a sheet's texts as Windows-1252 and declares 1252 in its code page record, whatever the table being shown actually holds. That works for Western names, but a grid over a Cyrillic, Greek or Central European table comes out as question marks where the characters have no Western byte. The sheet should carry its texts in the code page of the table shown, and declare that code page, so that readers such as xlrd and LibreOffice Calc open the names correctly without any hint. The HTML export is not part of this request.

Today `ToWorksheetText` walks the UTF-8 input through `ForEachCharacter`, which maps every character with `nls::UnicodeToByte(nls::CodePage::Western, ...)`. Any character without a byte there becomes '?'. The Excel writer passes cell labels and font names through this function, and its header hard-codes 1252 in the CODEPAGE record. So the encoding and the declaration agree, but both are fixed to Western. A Cyrillic name like "Иван" cannot survive, and neither can "Łódź" in Central European.

The fix is to make the code page a parameter. `ForEachCharacter` takes an `nls::CodePage` and hands it to `UnicodeToByte`. `ToWorksheetText` takes one from its caller. `ToHtmlText` keeps its current behaviour by passing `CodePage::Western` explicitly. Its fallback to numeric entities already covers characters outside that code page, and the page's declared charset is a separate question. I could have chosen a code page per string, but one sheet can declare only one CODEPAGE. Everything in the sheet, font names included, must therefore use one code page, chosen once in `WriteHeader`. The exporter stores it in a `code_page_` member so that `Label` and the font lambda read the same value.

The source is the dataset's `TextCodePage()`, reached through `Grid->DataSource()->DataSet()`. Either pointer may be null, so the member falls back to Western first. It also defaults to Western in the header declaration, in case something calls `Label` before `WriteHeader`. The CODEPAGE record writes `static_cast<unsigned>(code_page_)`, which depends on the enum's values being the Windows code page numbers. That is probably true, and the test pins it. `Label` still truncates by byte count, which equals the character count because these are single-byte code pages. The header comment should drop the fixed 1252 wording, and the include of nls.h belongs there too.

The tests should cover four code pages: Western, Cyrillic, Greek and Central European. For each, record 1 must be CODEPAGE with the expected little-endian number, and the label bytes must match the table's encoding. That includes the euro sign, which is 0x80 in 1252 and 0x88 in 1251. A reader test with xlrd and Calc on a Cyrillic table should show that the names come back unchanged.